The `aud_read` reply copies every audio sample into a fresh byte vector before sending. Other replies, like `cap_frame`, already hand over their bytes without copying. Audio replies should also skip the extra copy, so large sample reads don't double their memory traffic. The wire layout must stay exactly the same.

Today `audio_reply_bytes` takes the samples by const reference and builds a new `std::vector<std::uint8_t>`, writing 4 little-endian bytes per float. On a little-endian machine that buffer is byte-for-byte the same as the float vector's own memory, so the copy buys nothing. I'm taking the samples by value and returning a `platform::ReplyBytes` that owns that vector and exposes its storage directly. That matches how `cap_frame` already shares the JPEG bytes. A big-endian host probably still needs a byte-swapped copy, and the header comment says only that the no-copy path applies on little-endian.

Callers need a look so they move their sample vector in rather than copying it. Any code that expected a plain byte vector has to adapt. In this test, the byte-layout check compares `.flatten()` against the known pattern for 0.0, 1.0 and -1.0, which pins the exact wire bytes. The empty case now asserts `size()` is 0, since the reply type may not provide `empty()`.